When a file is shown, its custom properties are read in a second pass, after the display read has already put the file's times back. That second put-back's result is ignored. Custom properties should be read in the same visit as the other properties, before the single put-back.

Today readFile calls change::ReadFileForDisplay, which reads the snapshot and rows and then restores the file's times. Afterwards readFile opens the file again through document::readCustomRows and calls fileinfo::restoreAfterRead a second time. It discards that call's returned Failure. So the file is visited twice, and the extra access is followed by a put-back whose failure nobody sees. Other callers of ReadFileForDisplay also get no custom properties. I am moving the custom read into ReadFileForDisplay, between reading the rows and the existing restore. FileDisplay gains the list and its own failure. readFile then only copies display.custom and adds display.customFailure to the failures it checks, after the others. This drops the include of custom_rows.h here and the second restoreAfterRead.

One edge case needs care. The read now runs only when rows exist and rowsFailure has not failed. A compound document whose rows could not be read, and which was given an empty RowTexts, no longer tries the custom read. The report for it still carries rowsFailure, which the loop reaches first. A custom failure must not make the display fail: succeeded and failure stay driven by the snapshot, the rows and the put-back. Tests should check that custom properties still appear, in stored order. They should also check that a custom-read failure comes out as "custom properties" text in report.failure, while the rows are still shown.